The whole-frame render tests cover the project depths and styles unevenly. Only 8-bit is tried with no style ticked, only 16-bit checks that alpha stops at the extent hint, and a format we don't handle is tried with one style only. The memory colour is half grey, so a swapped or dropped channel would pass. Each failure path is tried once, and only one is combined with a failing input check-in. I want every depth (plus a foreign format) crossed with every style, each checked the same way, and the failure paths run as one table.

Today the parameterised test crosses the three depths we render with styles 1 to 3. It queues memory that decodes to half grey and checks only red and blue near 0.5 and alpha at full white. Because red and blue are both 0.5 and green is never checked, a channel swap or a channel left alone would still pass. The other cases are single hand-picked tests: no box ticked at 8-bit only, BGRA32 with style 1 only, extent handling at 16-bit only, and the stale noBlockFound mark at 8-bit only. Each builds its host with a local Project helper and PrepareInstance.

The fix I want is one parameterised test over BGRA32 plus the three depths, crossed with styles 0 to 3. Each run queues a single memory pixel at the style's depth that decodes to a quarter, a half and three quarters of white in red, green and blue. For 16-bit the bytes are 0x4000, 0x8000 and 0xC000, which the plugin halves. For float they are the little-endian encodings of those fractions. Every run takes the same path. It pre-renders, marks the plan as though an earlier render had found no block, and sets the extent hint to {10, 5, 100, 60}. Then it renders and checks every third pixel through one templated helper. Colours must be the memory's when the format is ours and a style is ticked, and the host's 0xCD fill otherwise. Alpha must be the depth's white inside the extent and the host's fill outside it. For BGRA32 an empty extent makes the check "alpha untouched everywhere". The row padding must stay 0xCD, and the feeder must be allocated exactly once when memory is used and never otherwise.

For setup I'm moving host construction into the fixture. It keeps the host in a std::optional so that the table loop can rebuild it per case. The old ExpectEverythingGivenBack checked suites, effect refs and param checkouts one by one. I want that to lean on a shared all-given-back check in the test support, since the pre-render tests want the same thing. On top of that it should require exactly one call to checkin_layer_pixels, two live worlds while the frame lives, and one pre-render data free. The old memory test reset the frame and expected zero worlds. Checking while the frame is alive is enough for me, because the frame owns those two worlds. This also relies on the BlockFeeder serving every frame's search while it lives. I still need to confirm that the gtest include reaches this file through the support headers, now that I'm dropping the direct one.

The failure tests become one table of arrangements applied after pre-render. The rows are the three checkout faults, a failing check-in alone, a failing effect reference, a missing world suite and an armed abort. Each row gives the expected code and whether the search ran. Every row is run twice, the second time with the check-in also failing with 77, so that the rule "an earlier error wins over the check-in's" is pinned for each path rather than one. The missing-suite message and the DISPLAY_ERROR_MESSAGE flag must appear only for A_Err_MISSING_SUITE, with an empty message and a clear flag otherwise. Every row must also hand everything back.

The edge cases are the check-in row paired with a second check-in failure, which must still give 77, and the abort row. Under the table that row uses queued memory at 8-bit instead of the old heap fallback at 16-bit, so "searched" is true there. WithoutItsPlanRenderReports512 stays as it is, just using the new Project helper.

I'm dropping the timed-out card test from here because the card has its own tests. The cross-depth missing-iterate-suite case also goes, and I still need to check whether coverage for it exists elsewhere.